The game screen keeps its presentation state (timer flash, shuffle flags, draw layers, line fade and scale, ghost appearance, demo fade, per-cell sprites) as loose globals, with some of it stored in the level's rules state. Because of this, the rules and the animation code are tangled, and tests reach into whichever global happens to hold a value. I want all of that view-only state in one place, apart from the rules. The clock, countdown and no-moves tests need to keep checking exactly the same behaviour through the new home of that state, and the shared game fixture needs to be included from where it now lives.

Today these tests read and write the screen's animation state directly. They use the free variable `timer_highlight`, the `shuffling` flags and the `sprite` array indexed by cell. The Clock tests check that `timer_highlight` equals `timer_label_settings.highlight_duration` on the first press and during the last seconds. The NoMoves tests check that every cell's `shuffling` entry returns to 0 and that `sprite[i].x`/`.y` land on `cell_home_position`. The Countdown ghost test checks that a pressed ghost's sprite scale settles to 0. The tests include the game fixture through `../board/game_fixture.h`.

The game screen is being split so that the rules no longer own or touch view-only values. `draw_layer`, `shuffling`, `timer_highlight`, `ghost_appear_factor`, `demo_alpha` and the line fields that used to sit in `level_state` are all being gathered into a single `view` object from a board view header. The sprite array is now reached through `cell_sprites()` instead of a global array. In the same move, `start_removal` stops clearing `board.cells` itself, `start_line` takes the connection path as an argument, and the level-result header gives way to a finish-level one. Once that lands, the names these tests use no longer exist, so the tests have to follow.

I am only changing how each test reaches a value, not what it asserts. One alternative would be to keep global aliases such as a reference named `timer_highlight` bound to the view's field, so the tests compile untouched. That would leave two names for one piece of state, which is the tangle this split is meant to remove. Going through `view.` and `cell_sprites()` keeps a single source of truth and makes it obvious in the tests that they inspect presentation, not rules.

A few details need care. The last-seconds test assigns `view.timer_highlight = 0` before running frames, so the view object must be writable from tests. The sprite tests compare `x`, `y` and `scale` exactly, so `cell_sprites()` must hand back the live array rather than a copy. The input code already takes a mutable `CellSprite*` from it, which suggests it does. `level_state.removing` and `level_state.time_left`/`clock_seconds` stay on the rules side, and the tests keep using them there. The fixture include changing to a bare `game_fixture.h` probably means the fixture now sits beside these tests or the include path was adjusted. That still needs a look so the build finds it.

Elsewhere, the input, drawing and update files switch to `view.` and `cell_sprites()`. The update file loses its globals for the timer highlight, the ghost factor and the labels, and gains a setter for the window-away flag. Any other tests or code that touched the old globals need the same treatment. I should search for remaining uses of `sprite[`, `shuffling[`, `draw_layer[` and `timer_highlight`.

The tests should still pin the same behaviour. The highlight is full at each tick from 5 down to 1 and not positive at 6. The clock shows "0:06" down to "0:00" and opens the lose popup once. A resumed clock flashes on its first frame. Shuffled tiles are home with cleared flags after 0.6 seconds, or at once when no tween slot is free. A shuffle during a removal leaves every remaining tile at scale 0 with nothing marked as removing.